When the server's XML names a URL (the current-user-principal, the addressbook-home-set, an address book or a card), the reader follows it and sends the password there, even to a different host, port or scheme. It should follow such URLs only on the same server and scheme. Otherwise the entry should fail with an error that names both servers, and nothing should be sent.

Today the only origin check sits inline in `Session::Request`, for redirects. It compares hosts case-insensitively, and it compares ports with a `DefaultedPort` that matches the scheme case-sensitively. Hrefs taken from the server's XML probably get resolved and requested with no check at all. I'm moving the rule into a shared `IsSameServer` declared in this header. It requires the same scheme, a case-insensitive host match with a non-empty host, and equal ports, with the port defaulting to 443 or 80 from the scheme. It also rejects any target that carries its own user or password.

The http-to-https allowance, on any port, is fine for redirects, which is what the current code permits. An href should not change scheme, so I put that allowance behind an `httpsUpgrade` flag that defaults to off and that only redirects pass. `OriginOf` always writes the port, so an error still tells two servers apart when they differ only by port.

Tests should pin down these cases:
- a different port is refused;
- an explicit :443 equals an omitted port under https;
- https to http is refused;
- http to https is accepted only with the flag;
- a target with user info is refused.